When the emulated machine is set to halt on faults, an undefined ARM instruction does not yet stop where it happened. A debugger user stepping into data or a bad encoding should land at the offending instruction with the PC pointing at it, the same way bad jumps, loads, stores and stack accesses already do. Without that, the fault is hard to locate, and the halt-on-fault behaviour is inconsistent across fault kinds.

The test HaltOnFaultLeavesEveryFaultAtItsInstruction walks a table of cases. Each case gives an instruction word, the address loaded into r0, the PC expected once the machine halts, and whether the code is Thumb. The ARM cases cover bx r0 into nowhere, ldr from outside DRAM and from a register gap, strb to a register pin, str into code, and ldrd outside DRAM. Each of these except the bx expects the PC to stay at `faulting`. An undefined instruction is not in the table, so nothing checks that it halts in place. It probably traps to the undefined vector, or advances, instead of stopping. The emulator's undefined-instruction handling needs to honour halt-on-fault and leave the PC on the instruction. I still need to check where that handler lives.

For the test, I add one ARM case with 0xE7F000F0. It sits in the permanently undefined space, so it is guaranteed to decode as undefined and will not be taken as a future valid encoding. r0 is 0 because no memory access is involved, and the expected PC is `faulting`, the same as the other ARM data faults. I also extend the comment listing the ARM cases so the table stays documented. A Thumb undefined case could come later. For now the ARM case pins down the rule that matters: the halt leaves the PC on the undefined word itself, not past it and not at the vector.